Tests that check which messages were sent, such as triggers, UI visibility and activity changes, bus volumes and state changes, compare against the exact debug trace text. That text includes phrasing like "Triggered … to 1" and a trailing newline. The result is that any rewording of a message's trace breaks tests that only care about the message's name and value. These assertions should check what was actually sent, meaning the name and the value, so that trace wording can change freely and the expectations read as data instead of formatted strings.

Right now these content tests call the recorder's Traces(MessageId::Trigger) and compare the result with a vector of strings such as "Triggered Toggle Fullscreen to 1\n", "Triggered Exit to 1\n" and "Triggered Pause to 0\n". The expectations copy the trace formatter's wording, newline included. The other suites have the same coupling: UIVisibleTrigger traces say "visibility to", UIActiveTrigger traces say "activity to", and ChangeState and SetBusVolume each have their own phrasing with no newline. Tests about menu behaviour break over log formatting, and every site has to remember which messages end with "\n".

What I want is for the recorder to return each recorded message's kept fields, a name and an optional value, through a Fields(MessageId) call that returns a vector of a small Sent type. That type comes from a shared test-support header, so the game, engine, settings and UI suites can all use it. Each assertion then becomes a list like {{"Exit", 1}}, and a ChangeState becomes just {{"Splash"}}. Sent needs to handle integer values, float values (0.3 and 0.5 for bus volume) and no value at all. It also needs equality and probably printing, so gtest failures stay readable. I'm not going to parse the existing trace strings back apart. That would keep the dependency on the wording, only hidden.

In this file the change is mechanical. I add the KeptFields include and rewrite the four Trigger checks across the main-menu and pause-menu tests. Each braced initializer goes inside parentheses so the EXPECT_EQ macro doesn't split it on commas. The tests should still pin down order and count, for example exactly one Exit after Quit's Yes, and Pause with a value of 0 rather than 1, because the value is what tells pausing apart from unpausing. Count(MessageId::Trigger) and Clear() behave as before.